When a program started by this process ends abnormally, the failure can't be worded in the interface language. This covers a program killed by a signal and a program whose end the process loses track of. Such a failure should read as a full sentence in English or French, like every other platform failure, for example "sh was stopped by signal 11 (SIGSEGV)". That lets users and the log see clearly why a run failed, instead of getting vague or missing text.

Right now `Worded` turns every kind other than Said into its text by offset. It takes `TextId::FailedRead` and adds the kind's distance from `FailureKind::Read`. A static_assert checks that `FailedWriteNotPlainName - FailedRead` equals `kFailureKindCount - 2`. This only works while the failure texts are one unbroken run in kind order. The two new kinds, LostTrack and StoppedBySignal, are appended to the enum after WriteNotPlainName. Their texts start at `FailedLostTrack` and do not follow `FailedWriteNotPlainName` in TextId. That is probably so the existing text numbering stays put. So the offset rule breaks, and the assert would fail to compile.

I could move the new texts into the gap so one run covers them, but that renumbers every text after it. A switch over every kind would be long and easy to forget to extend. Instead I treat the texts as two runs, each in kind order. The first runs from Read to WriteNotPlainName. The second starts at `FailedLostTrack` for the kinds added after WriteNotPlainName. A small helper picks the run by comparing the kind's index with the end of the first run. The static_assert then checks both run lengths: the first against that boundary and the second against `kFailureKindCount`. Any further kind must therefore come with its text at the end of the second run. Said is still handled before the lookup. Tests should check the worded sentence for a kind in each run, in English and French, including the signal case with its `%3` value.